Some writes, such as bookkeeping that could just as well go out with the next one, still wait out the full lock bound whenever another workstation holds the shared SQLite file. That stalls the user for nothing. Such writes should give up at once and leave the data for later, without being logged as failures.

Today exec() and exec_count() are the only way to write. Each goes through write(), which builds a Run, and every statement there waits on a lock as long as the backend's bound allows. If another workstation is writing, a write that could be deferred blocks just like one that matters. When it finally fails it is recorded as a failed statement, even though the caller would have kept its data and tried again later.

I want a sibling of exec() that takes the same statement and values. It should run the statement inside Backend::withoutWaiting, with the Run set to silent so that I decide afterwards what to record, and it should return the ErrorKind rather than a bool. The reason is that the caller needs to tell Locked apart from a real failure. Locked gets only an info log line. Any other kind is recorded as exec() would record it, and `error` is filled with the reason. I leave out the Send parameter, since a write that can wait has no reason to be resent. On a server, withoutWaiting just runs the work as it is. A test should pin down three things. A held SQLite lock returns Locked at once and nothing is recorded. A real failure is recorded and sets `error`. Success returns None.